Callers can ask whether Assetto Corsa or Competizione owns the shared-memory pages, but they cannot ask whether a static page on its own looks like one Competizione filled in. Code that has only the static page needs that answer, computed by the same rule the classifier uses.

Today classify_kunos_pages first returns None when the graphics status or the first unit of the car model is zero. After that it reads two static fields. The first is the first unit of the dry tyre name, and the page counts as Competizione-like only when that unit has bits set under the mask 0xFFE0. The second is the track spline length, which must be exactly 0.0f. The tyre and spline rule lives in a local bool, so no other code can reuse it without copying the condition.

I plan to move that rule into a public competizione_like_static(PageBytes) that takes only the static page, and have the classifier return its result. I'm not giving the new function the None gates. Its contract is only the tyre-and-spline shape, and the header comment says so. A test should pin down both ways the check fails: a tyre first unit below 0x20, and a nonzero spline. It should also confirm that the classifier still returns None on the gate fields, exactly as before.